The troop display lists window needs to let the player change the colour of an entry, just as the map keys already do. Tests must be able to stand in for the colour dialog in both places, without a real dialog opening.

Right now the key tool window's file holds AskColourWithDialog, which wraps QColorDialog::getColor and returns nullopt when the player cancels. The ColourChooser alias is declared in the map-key header beside the swatch and panel layout code. The troop show-select window needs the same injectable chooser. Including the whole key header just for that would pull in KeySwatch, QFrame and the panel layout. Copying the alias and the dialog wrapper would leave two definitions that could drift apart. So I move both into a small shared colour-choice header. The key header includes that header, so existing key code keeps compiling unchanged.

This file no longer defines AskColourWithDialog and no longer needs QColorDialog. The definition has to live beside the new header, and that source file has to be added to the build. Cancelling must still give nullopt. A test should drive the troop lists window with an injected chooseColour, change an entry's colour, and check that the map repaints in the new colour and the old one is gone.